The compiler has two input paths: one takes wide editor text and one takes Latin-1 bytes. The normaliser and the compile run are templated over both character types, so every fix has to work twice. I want a single Latin-1 path. The normalisation tests should check what a real compile produces, not a separate formatting helper that only the tests use.

Today `FormatText` takes a wxString and runs the `wchar_t` instance of `Normalise`. `CompileLines` and `CompileText` feed `std::wstring_view` lines into the templated `Run` and `ReadEditorLines`, and only `CompileLatin1` uses the `char` instance. The wide instance is the only one that turns characters above 255 into '?', and it needs a dummy `NormaliseSimple` overload that always falls back. I will keep only `CompileLatin1` and a plain `char` `Normalise`. I will drop the explicit template instantiations. The thread_local static buffer becomes a `scratch_` member, since one compiler normalises one script at a time. The step 1–3 comment loses its Latin-1 clause because that mapping no longer happens here. Conversion to Latin-1, including '?' for a character like the euro sign, now has to happen before the compiler sees the text. The test's `Compile` helper probably does this; I still need to check it and every editor caller of the removed functions.

The one-line test cannot call `FormatText` any more. Each row now compiles the single line and joins `ExpandedLines()` through `Visible`. That joined text pins the same expected strings: the 0x04 separator, comments cut at "//", define name and value, and '?' for characters outside Latin-1. The command-syntax test switches to `CompileLatin1("")`.